All instrument state lives in process-wide globals: the hour and minute archives, the "device initialised" flag and the archive store. Because of that, one program run can hold only one instrument, and tests cannot keep separate instances apart.

Archive reads are also shown only when they finish. After the read, the windows rebuild the records from the worker's archive by first and last index. Nothing shows while a long read runs, and a failed read shows only part of what is known.

I want the state to belong to a per-instrument object. Records should reach the windows as they are read, and each read's result should carry its own records.

Today `InitializeDevice` and `ReadArchiveTask` reach the archives through `Zelmar::GetHourArch()` and `GetMinuteArch()`. These are static singletons, and both constructors touch them so that they exist on the UI thread before the worker runs. A file-level atomic, `deviceInitialised`, decides whether a read first runs the init steps. `FlushStoreAtEnd` and the context step call the store's free functions. At the end of a read the task builds an `ArchReadResult` holding the `first` and `last` indices but no records. Each view then calls `CollectRead` on the live archive to recover the records, and the CLI even finds out hour or minute by comparing the archive's address with the singleton's.

I am moving all of this onto an instrument session object that the tasks take by reference. It owns the two archives, the initialised flag, the store flush, the instrument key and a records channel. I could have kept the singletons and only wrapped them, but the point is that a test or the main form can make its own session and hand it in. The form's constructor already takes one in the benchmark. The init step now passes the session's key to the view's `InstrumentConnected` alongside the context cells. `FromIndex2IndexTemplate` has no session passed in, so it flushes through the session's `Current()`. That can probably be null, which is why `FlushStoreAtEnd` holds a pointer and checks it.

For display, `ReadRange` takes a per-record callback. Each valid, non-erased item goes both into `result.records` and into `channel.Push`, so windows fill as the walk goes. At the end, `Finish` hands over the whole result. That result sets `found` from the range's first and last being non-negative, and `newest` from the last item only when the archive is initialised. The CLI no longer needs the archive at all: it collects from `r.records` and prints `r.newest`. On the archive side, `Deliver` should hop to the UI thread only when the record signal has handlers. Otherwise every record would still block the worker, which defeats batching through the channel.

The failure path needs care. The walk has already pushed some records, but the search may know slots beyond the failure that were never shown. I rebuild `result.records` from `ForEachReadSlot` over the partial range, filtered by `IsRecordInRange`. I push to the channel only those whose `idx` is not in a set of records already shown. That way the windows end up holding exactly what the result holds, with no duplicates. Gaps and `failed` are set, `finish(partial)` runs, and the exception is rethrown for the manager to report. `stopped` and `empty` stay set only on the success path, as before.

`WithMainWindow` still calls through `CallInUiThread`. I note in its comment that the worker waits there, which is why the key is copied into a local string before the lambda runs. Other pieces must follow: the view interface and its implementations, the archive header losing the getters, the `ArchReadResult` fields, the form's record storage (the benchmark now asks for `MinuteRecords().Size()`), and the CLI's `emit` signature dropping the hour flag. Any remaining caller of the old getters or store functions still needs a look.

Tests should pin down a few things. A completed read pushes every in-range valid record once, and `Finish` carries the same set. A read that fails midway leaves the windows with exactly the result's records, none twice, including the search's slots past the failure. `found` is false when nothing matches, and `newest` is reported for an empty window of time. A second read does not rerun initialisation once the session is marked initialised.